When a document is saved and its file has been deleted or moved away since it was opened or last saved, the save asks the same question it asks for a file that another program rewrote. The question should say the file is gone and offer to write it anew. That way the author knows what "Sí" does.

Right now FileChangedSinceRead gives a single bool. It is true when the file exists but cannot be read. It is also true when readWholeFile(savedTo(doc.FileName)) differs from doc.FileBytes. A removed file reads as an empty optional, so it falls into the same "changed" case as a rewritten one, and the caller cannot tell them apart. I'll replace the bool with a three-way answer: Unchanged, Changed, Gone. An unreadable existing file stays Changed. Equal bytes give Unchanged. A different result gives Changed if something was read, and Gone if nothing was. One edge case needs care: if FileBytes is itself empty and the file is still missing, the two compare equal, so that is Unchanged and nothing is asked.

The header declaration and its comment change with this. Every caller of the old function, probably the save command, has to be updated. The save command then needs its own wording for the Gone case. A test should remove the opened file and then save. It should check that the question says the file was deleted or moved. It should check that "No" leaves no file and keeps the document Modified. It should check that "Sí" writes the file and clears Modified.